The maintenance benchmark has its own code for preparing the PostgreSQL bench database. It parses the conninfo string, checks whether the database already holds 100000 clients, creates it if it is missing, and seeds it by running the initdb tool. Other server benchmarks need the same prepared database, and keeping a private copy here means the logic can drift between them. The maintenance benchmark should obtain its server database the same way the others do, through shared setup code, while still getting a fully seeded database and its UDL file.

Today postgresPart builds a DataLink with a local serverLink helper. That helper splits the conninfo on spaces and maps host, port, user and password onto the link fields. postgresPart then tries to open the database lumora_bench. If the open throws, it connects to the postgres database and issues CREATE DATABASE with UTF8 encoding from template0. If the database is missing, or clientCount does not return exactly 100000, it closes the connection and runs LUMORA_INITDB through QProcess. The arguments are --postgres with the conninfo plus dbname, --demo 100000, --contacts 400000, --force and a --udl path of Connect-pg.udl in the folder. On a non-zero exit code it prints an error and returns early.

None of this is specific to maintenance. It is generic "make sure the server bench database exists and is populated" work, and it belongs beside the other benchmark helpers. I plan to move it behind a shared entry point, ensureServerBenchDatabase, declared in BenchServer.h. It takes the conninfo and the UDL path and returns a DataLink. postgresPart then reads the database name from link.initialCatalog instead of hard-coding it, so the name lives in one place. I could have kept serverLink here and only shared the seeding step. That would still leave the conninfo parsing duplicated, and the name would have to match in two spots. Returning the whole link avoids both problems.

After the move, postgresPart opens its connection straight from link.toConnectionString() with no try/catch around it. It also no longer guards against a failed seed, so the shared helper has to report failure itself, probably by throwing. Otherwise this function would go on against a half-filled database. The "creating 100000 clients…" progress message and the "initdb failed" message need to survive inside the shared helper. The QProcess and QSqlQuery includes can go from this file, and LUMORA_INITDB probably now has to be visible to wherever the helper is compiled. The build setup for that definition still needs a look.

Some edge cases have to keep working in the helper. One is a database that exists but is partly seeded, where the count is not 100000, which must trigger a forced re-seed. Another is a missing database, which must be created through the postgres maintenance database. The conninfo parsing also has to tolerate values containing '=', because section(…, 1) takes everything after the first '='. The UDL path I pass stays Connect-pg.udl under the folder, as before.

To check the change, I would run the benchmark against an empty server and confirm the database is created and seeded with 100000 clients. A second run should then skip seeding. The UDL file should appear at the given path, and the benchmark should print the same database name it printed before.